When a page is run from another folder, for example by naming `sub/page` on the command line, a continuation into "next" is looked up in the current working folder and not beside the page. The chain then breaks or picks up an unrelated file. Continuations should be found in the page's own folder or below it, and names that reach elsewhere should be refused with a message that says so. Input names in later messages should still read from the current folder, such as `sub/next`, so users can find the file that was meant.

Today `dramaton_continue` first rejects names that `leaves_folder` or `was_cut` flags, then hands the name straight to `open_script`. That calls `platform_openregular(path, id)`, so the name resolves against the process's working folder. The refusal message even says "the current folder". This works only when the page sits in the working folder. For a page given as `sub/page`, the continuation is looked for in the wrong place. The retry through `built`, the name derived from the input's name, has a similar mismatch: it is already a working-folder path, yet it is opened with no check of where it points.

The fix is to open continuation files relative to the page's folder. Where the page may read is already tracked by the pagefile layer, so I'll route `open_script` through `pagefile_open` rather than teach this file its own resolution rules. That layer gets set up once, on the first continuation, with `pagefile_setpage(run_inputpath(), config_resourcefolders())`. It probably also honours any extra folders the configuration lists. A `PAGEFILE_OUTSIDE` result becomes a new `OUTSIDE` outcome, and `check_refused` turns that into the same refusal the name check gives. I'll factor that refusal into one `refuse` helper and reword it to say "the page's folder". The exit code stays 44.

Opening and showing now differ. The name passed to `pagefile_open` is relative to the page's folder, but the name the input carries should read from the working folder, as the page's own name does. So I'll keep `g_pageprefix`: the page path up to and including its last separator, found with `platform_issep`. It is empty when the page is a standard stream or has no folder part. `open_script` takes both names and gives `infile_openfile` the shown one, and `accept` records the shown one too. The output-file and already-read checks by `PlatformFileId` stay as they are, so loops and continuing into the output are still caught.

For the `built` retry, the input's name now starts with the page prefix, so I strip that prefix before asking `pagefile_open`. If what remains would still leave the folder by `leaves_folder`, I pass an empty name. That gives `NOT_OPENED`, and the existing "tried" message keeps naming `built`. If `built` does not start with the prefix, it is passed whole, as it also is for a standard-stream page, whose empty prefix every name starts with.

Edge cases: the prefix is taken from the original page, not the current input. Every link in a chain is therefore resolved from the page's folder even after several hops, and I think that matches "the page's folder or below". `dramaton_releasecontinue` must clear `g_pageprefix` and call `pagefile_reset` along with `g_read` and `g_started`. Otherwise a second run would inherit the first page's folder. Whether `pagefile_open` itself rejects non-regular files the way `platform_openregular` did still needs a look, since the comment promises only plain files.

Tests should cover these cases. A page in a subfolder continues into a sibling file by its bare name, and messages call that file `sub/next`. A name with `..` or an absolute path is refused with exit 44 and the new wording. A name that passes the syntax check but resolves outside the allowed folders is refused the same way. Looping back to an already-read file still fails with code 5, and continuing into the output still fails with code 6. A page read from standard input keeps working with an empty prefix. Two runs in one process do not share the prefix.